The preferences file is meant to be edited by hand, and it is handed straight to the framework's XML parser when the plug-in starts. That parser misbehaves on some malformed input, so one bad edit can break plug-in load. Before the file is read, anything that doesn't match the plain form the plug-in writes should be set aside, with a log line. The plug-in should then start on defaults, and the next save should write a clean file.

Today the processor constructor builds `propertiesOptions` from `makeOptions()`, passes it to `ApplicationProperties::setStorageParameters` and calls `loadGlobals()`. Whatever bytes sit in the default file reach the framework's XML reader unchecked. I can't make that parser robust from here, so I'll check the file first. I'll add `hasPreferencesShape`, which matches the whole text against one regex: an optional XML declaration, then either an empty `PROPERTIES` element or `PROPERTIES` holding `VALUE` elements with a `name` and then a `val` attribute. Attribute text may not contain a quote, `<`, `>` or a bare `&`; named and decimal entities are allowed. I prefer an allow-list of the form we write over trying to spot bad input, because I can't list every input that trips the parser.

Both the file-size check and the text check cap the input at 64 KiB. That keeps the regex, which backtracks, on small input. `setAsideIfMalformed` returns true for a missing file. When the file lacks that shape, it renames the file with ".bad" added to its extension, deleting any older one first, logs once whether the move worked, and returns false. The one new call goes in the constructor before `setStorageParameters`. Hex entities, single-quoted attributes and other attribute orders are rejected, so the framework's writer still needs a look to confirm it never produces them. Tests should cover the empty and typical forms, oversize text, stray markup, a missing file, and replacing an older ".bad".